Whole-number parsing is written out several times: two copies of the same helper, plus inline toInt calls for required values and range checks. I want one shared routine so every reader accepts exactly the same text. It should also be quicker for the common case of short plain-digit values, since file reading parses many of them.

Today one file has IntegerOf taking a QStringView and another has IntegerOf taking a const QString&. Both wrap toInt with base 10. RequiredIntegerOf and the Integer case of Mismatch call text.toInt(&ok) directly. I will move a single IntegerOf into the shared text source and have the other files include platform/Text.h. RequiredIntegerOf and Mismatch will use its optional result, keeping their messages and range check.

Every integer value read goes through this code, so I am adding a fast path. A string of one to nine ASCII digits is added up by hand; nine digits cannot overflow an int. Anything else, such as a sign, a non-digit, an empty string or ten or more digits, falls back to toInt, so those cases behave as before. Tests should check that leading zeros, 999999999, ten-digit values near and past the int limit, negatives, empty text and mixed text all give what toInt gives.